The file-dialog calls on the prompt interface, openFileName and saveFileName, don't follow the "ask" naming the other answer-returning prompts use, such as askOkCancel. Rename them and the scripted test helpers consistently so the interface reads uniformly, with no change in dialog behaviour.

Right now MainWindow's save and load buttons call ZerodeDrv.Prompt->saveFileName and openFileName. The abstract prompt declares these next to askOkCancel, which is named as a question. The file dialogs also return the user's answer, so calling them askSaveFileName and askOpenFileName makes the interface consistent. The MessageBoxPrompt implementations still forward to QFileDialog::getSaveFileName and getOpenFileName with the same arguments. The scripted prompt still records the caption as title and the filter as text, and still returns an empty string when nothing is queued, which the cancel paths in MainWindow depend on.

I'm renaming everything that goes with it too. That covers the Kind enum values SaveFileName and OpenFileName, the queue fileNames, and its feeder answerFileName. The doc comments need tightening to match. The existing tests only need these renames and should otherwise pass unchanged. They check the recorded kind and title on cancel, the filter text, save/load round-trips, and the failed-save warning. Any other callers of the old names elsewhere still need a look.